Two full-disk tests, one for FileSink and one for PartFile, each mount a 1 MiB tmpfs inline and unmount it through a hand-rolled struct. That setup is duplicated and easy to get subtly wrong. The tests should share one small-disk helper that reports why a mount failed.

Today each full-disk test does the same things by hand. It makes a "small" directory under the TempFolder, calls mount with "tmpfs" and "size=1m", asserts the result with strerror(errno), and declares a local Unmount struct whose destructor calls umount. Both test files pull in sys/mount.h, cerrno and cstring just for this. I want a RAII helper in the shared test support next to TempFolder. It creates the directory, mounts a tmpfs of a given size and records strerror on failure. It unmounts in its destructor only if the mount succeeded.

I don't throw from the constructor. The tests should keep asserting through gtest, writing ASSERT_TRUE(disk.mounted()) << disk.error(), so a failure still reads like the old message. I use create_directories with an error_code so that an existing directory is not fatal. The mount call itself is what reports a problem. The object has to be declared after TempFolder so it unmounts before the folder is removed. Both callers should then drop their now-unused includes. The tests still run in a child with its own mount namespace.